The test sources in this project no longer match the layout the formatter produces. In the stage tests, several data rows for the raster-op cases run past the column limit or wrap in a way the formatter would not choose. A long loadPicture call in the bad-pictures test is too wide, and the trailing comments in the masked-placement checks are not aligned. Other test files have the same kind of drift. Please bring them back in line with the formatter so that a format check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

The stage tests work as they are. rasterOps_data lists copy, erase and invert cases with their destination, source and expected pixel values. maskedPlacement checks the visible and compositing images at a few coordinates. badPictures expects a missing picture to throw a ScriptError with the message "File not found: dat1/none.da1". None of this is wrong. What is off is the layout. Some newRow chains break in the middle of their values with a ragged indent. One loadPicture call runs past the column limit. The trailing comments after the QCOMPARE lines in maskedPlacement do not line up in one column, because the last line's comment sits further right than the others.

The cause is that these lines were edited or typed by hand and never put through the formatter, or the style settings changed later. Because the other test files need the same cleanup, I think this is a project-wide formatting pass and not a local fix. The best approach is to run the formatter over the test sources and accept what it produces. Hand-tuning each line would only drift again. It is also better than relaxing the style rules, because the rules are what keeps diffs quiet.

Concretely, each erase and invert row becomes the row name on one line, followed by one continuation line that streams all four values. The loadPicture call breaks after its first argument, and the second argument is aligned under the first. The comments in maskedPlacement are padded to the column of the widest line. That widest line is the s.compositing() check, and it stays as it is. The formatter makes similar choices in the other test files. For example, it splits adjacent string-literal concatenations such as "\xEF\xBB\xBF" "31a\r\n" onto separate lines. That looks odd, but it keeps the bytes the same. I accept these results rather than fighting the tool.

The edge cases all come down to keeping the meaning the same. Every literal has to survive untouched: the 0xFF… pixel values, the u suffixes, and the Japanese strings and messages in the neighbouring files. Any reordering or accidental edit to a literal would silently change a test. I also need to check that adjacent string literals are still adjacent. A line break between two adjacent literals is harmless, but inserting a comma would not be.

No new test is needed, because nothing behavioural changes. What should confirm the work is that the whole test suite builds and passes with the same data rows and the same names. A format check over these files should also report nothing left to change. If the project has such a check in CI, it is what guards against this drift coming back.